Each Quindle benchmark program opens with the same start-up boilerplate. It picks the offscreen platform unless one is already set, turns off native dialogs and runs Quindle's preparation, then reads sizes from the command line. Copies drift apart, so this setup should live in the shared bench helper and behave the same everywhere.

The benchmark main I am looking at sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then sets Qt::AA_DontUseNativeDialogs and calls prepareQuindle(), all before constructing the Quindle application object. After that it parses argv[1..] with std::atoi into a vector of sizes and falls back to {10000, 100000} when no arguments are given. Other benchmarks probably repeat this, so I will add two inline helpers to the bench header next to resetPeakRss and msSince. The first, prepareQuindleBench, does the environment, attribute and preparation steps in that order. The second, sizesFromArguments, takes the defaults as a parameter because each benchmark probably wants different sizes.

The helpers need <cstdlib> for atoi and <vector>. Calling prepareQuindleBench must still happen before the application is constructed, because the platform and the attribute only take effect then. Behaviour is otherwise unchanged. A non-numeric argument still becomes 0 through atoi. Defaults apply only when no arguments are given at all. A check should confirm that an explicit QT_QPA_PLATFORM is respected, and that sizes from arguments replace the defaults rather than adding to them. The other benchmark mains still need a look, to switch them over too.